The virtual module drops a command when a host writes it in pieces with short pauses. This happens with hosts that send a byte at a time, or through USB bridges that deliver in bursts. The module should keep a packet whose bytes arrive with ordinary pauses, and the drop time should be configurable. With pacing on, the module should also take commands no faster than the line rate, the way a real UART receives them.

Right now the firmware clears a partly read packet once no byte has arrived for kPacketGap, a fixed 50 ms. That is plenty at any baud if bytes come back to back. Real hosts are not that tidy: bridges under load and byte-at-a-time writers leave longer gaps, so a good command gets thrown away. I'm replacing the constant with config.packetGapMs, defaulting to 1000 ms. That matches the second public clients give a module's reply, and it still drops a truncated header before it swallows the next commands. A test that needs a short gap can set its own.

The pace option only slowed replies. I'm making it cover input as well: when cfg.pace is set and the link has a baud, the constructor wraps the link in link::pacedInput. A command is then only taken once its last byte would have arrived at the line rate. The pty gets the same wrapping on its master end. Tests should cover three cases: a command written four bytes at a time with 60 ms and 300 ms pauses is still answered, a truncated header is dropped after a 100 ms gap, and the module answers correctly afterward.